The practice mode is held in the global options as a bare integer whose values don't match their order. 0 means mode one, 1 means mode three and 2 means mode two. Every place that checks the mode has to remember this mapping, and any comparison against a number is easy to get wrong. The mode should be a named choice in code. The option file must keep writing and reading the same numbers as before, so that existing settings files stay valid.

Right now TGlobalOption::trainMode is an int, documented only by a comment saying "0 mode one, 1 mode three, 2 mode two". The option table reads and writes it with a generic IntLine limited to Range(0, 2). Callers compare it against raw numbers; the main window, for example, shows the score popup only when trainMode equals 2. I'll turn it into a scoped enum with Manual, Auto2 and Auto1, ordered by the mode number the learner sees. The enum's underlying values are therefore not the file codes. I don't want to cast, because that would tie the file format to declaration order. Instead, a switch maps each mode to its code, and a reverse lookup loops over the three modes and returns nullopt for anything else. The option line then needs a hand-written getter and setter: parse the text, translate the code, and reject both non-numbers and unknown codes. That keeps the old rejection of values outside 0..2.

Callers also have to change. The main window's check becomes a comparison with TTrainMode::Auto2, and the existing round-trip test has to assign the enum. BeatMillisFor goes away in this file and in the header, so whatever called it probably needs a look. A new test should read each of "trainMode:0/1/2", check that it maps to the expected mode, write it back, and get the identical line. It should also confirm that codes 3 and -1 are rejected.